Typing in a text area copies the whole text back into the control on every keystroke, which is too slow for very long texts. Reading the typed text must still be correct right after typing. The control must also keep that text once its window and widgets are destroyed.

Today TextEdit::UserEdited stores a full copy of the text on each edit. For a large document, a keystroke in a megabyte of text copies the megabyte. I want the view to hand over a closure that produces the text when Text() is next read. Text() calls the closure once and, if it returns a value, stores it. Text() stays const, so text_ and the closure become mutable. SetText has to go through Text() so that the "unchanged" check compares against what the user actually typed. If the closure returns nothing because the widget is gone, the last text read is kept.

The danger is the window teardown. If nothing reads the text before the widget dies, the typed text is lost. So Window's destructor reads Text() on every TextEdit before it clears its controls. The test types "x" and reads it back, which pins the immediate read and the line-ending conversion ("one\r\ntwo" becomes "xone\rtwo"). It then types "y" without reading, closes the window and flushes deferred deletes. Finally it checks that WidgetOf returns null and that Text() is "xyone\rtwo".